The About window shows the version as a fixed "Pabeka  6.7" string. That number is duplicated elsewhere, for example in the version written to a new data folder's ini file. One version bump should update every place that shows or records it, so they cannot disagree.

Today AboutWindow builds the "lversi" label from the literal "Pabeka  6.7". Separately, NewInstallation exposes a static version() returning "6.7", and finishFolder writes that value into the version ini when the file is missing. So there are two copies of the same number in unrelated places. The About window can't sensibly depend on NewInstallation just to read a string, and that is probably why it ended up with its own copy.

I am putting the version in a small core header, ProgramVersion, with a text() function. AboutWindow and NewInstallation both call it, and I am removing NewInstallation::version() so nothing is left holding a third copy. Other callers of the old version() still need to be checked. The label keeps the two spaces after "Pabeka" and keeps its object name. A test should check that the lversi label text equals "Pabeka  " followed by ProgramVersion::text(), and that a fresh data folder's ini stores that same value.